When a transfer fails because the serial port cannot be opened, the command-line tool prints only the generic port error and the OS error text. Users who lack permission on the device get no hint about the cause. When access is the problem, the error should say what would fix it, for example joining the group that owns the device.

Today `TransferSession::PrintOutcome` handles `TransferOutcome::kPortError` with a single `PrintError` call. That line combines `kPortErrorText`, the requested port and `port_.ErrorText()`. A permission failure reads the same as a missing or busy device, so the user can't tell that group membership is the real issue. The GUI message code is also getting port-access advice through the shared helpers in link/port_access.h. I'll reuse those helpers here so the two front ends judge access the same way.

After the existing line, I'll call `ProbeDeviceAccess(device_)` and pass the result to `AdviseOnAccess`. Only when the advice is not `kNone` will I print a second error built by `FillPortAdvice` from the device and `access.group`. Probing `device_`, not `request_.port`, probably matters because the request may hold a short name that was resolved to a real path. A test should check that an accessible or nonexistent device still gets only the original message, and that a permission-denied device gets the extra line naming the group.